This benchmark source no longer matches the project's formatting rules. Several statements run past the column limit, and the system includes near the top are not in sorted order. As a result, running the formatter over the file produces a diff even though nothing has actually changed, and that noise ends up mixed into real edits and reviews. The file should be brought into line with the configured style, along with the other sources that drift in the same way, so that formatting the tree changes nothing. The program's behaviour and printed output must stay exactly the same.

The benchmark file works but is out of step with the formatter configuration. Several lines are too long: the two `LoadDictionarySet` calls in `checkFiles`, the `filter0` sample taken with `best(std::min(runs, 2), ...)`, and the `printf` calls in `main` that report Filter counts and the Filter/reference ratio. The `printf` inside the `line` lambda is also too long. The include block lists `<unistd.h>` before `<time.h>`, which a sorting formatter will reorder. None of this is a bug. It only means that formatting the file rewrites it.

The cause is probably that these lines were written or edited by hand after the style was set, or before the column limit was tightened. The same drift shows up elsewhere. Other sources have constructor initialiser lists that run too far, ternaries broken over lines that would now fit, short `if (...) return ...;` bodies split onto two lines, and `+` placed at the start of a continuation line instead of the end. The aim is to let the formatter produce its canonical output, not to invent a layout by hand.

I prefer running the formatter over hand-wrapping, because hand-wrapping only lasts until the next format pass. Where a call is too long, the formatter's choice here is to break after the `=` and indent the call by one level, rather than align arguments under the opening parenthesis. For the long `printf` calls that report Filter counts and the Filter/reference ratio, it moves the whole argument list to a new, indented line. Other calls whose arguments still fit aligned under the parenthesis keep that form, for example the rule table line and the one that reports the ratio of Filter to reference lookups. I accept whatever layout the formatter picks. Nudging it back by hand would defeat the purpose.

The content must not change. The adjacent string literals in the long Filter report must stay as two pieces that the compiler joins, with every conversion specifier in the same order as its argument. The ternary that yields `Sample{0, 0, 0}` when `plainToo` is off must keep the same condition and both branches. Reordering `<time.h>` and `<unistd.h>` should be harmless, since both are system headers that don't depend on each other, but it still needs a build to confirm nothing relied on the old order. The trailing comments aligned in `DicCounts` are a whitespace-only change.

Nothing else in the project needs a logic change. The work is to format every file that differs from the style so the tree reaches a fixed point. Any file the formatter would still touch afterwards is a sign it was missed.

For verification, running the formatter a second time over the tree should produce no changes. The project should build cleanly, and the existing tests should pass as they did before. For this benchmark in particular, it is worth checking that the report's labels and layout come out the same as before. Timing figures will naturally vary from run to run, but the column widths from `%-55s`, `%9.1f` and `%7ld` must be unchanged, because only whitespace in the source moves.